Several test files define small helpers in anonymous namespaces with very generic names. The sequence row pool tests have one called `Steps`, and other files have `Stored`, `none`, `Written` and `Set`. When test sources are compiled together or share headers, these names can clash or shadow each other, which breaks the build or makes lookups ambiguous. The helpers should have names specific enough to coexist, and the tests should check exactly what they check today.

In this test file, the anonymous-namespace helper `Steps(first, last)` builds a vector of `last - first + 1` entries and fills it with `std::iota` from `first`. It serves as the expected contents of a filled row and as the starting order for the expected shuffle. The name is very generic, and the project already has a `Steps/` test directory and other step-related helpers. Probably the test sources are being compiled into shared translation units, where two file-local helpers with the same name collide. The sibling files are getting the same treatment. Some rename their aliases and constants, such as `Stored` becoming `StoredLayerRotate` and `none` becoming `noEffectSlot`. The same files also replace their local `Set` and `ChildNames` copies with `ObjectTesting` versions from shared headers.

The helper here is specific to this file, so I won't move it into a shared header. Renaming it to `RowSteps` is enough. Wrapping it in a named namespace would also work, but it would add noise at every call site. The body stays the same. I need to update each call: the comparison in ARowHoldsEveryStepOfItsRangeOnce, and the starting order and final `EXPECT_NE` in TheShuffleFollowsTheFirstLaneOfTheGenerator. No new test is needed, because the existing assertions keep pinning the same contents and shuffle order. The real check is that everything still compiles and passes alongside the other renamed files.